A repeat duplicate search reads and digests every candidate file again, even when nothing about the files has changed since the last run. On large trees this is slow and wastes disk reads. Digests from earlier runs should be reused for files that are provably unchanged. A cache that cannot be used must never change a result.

Today SubmitCandidates hands each candidate to records_.pool with the path, byte size, device, inode, its index and the done callback. The workers then read the whole file, so every run starts from nothing. The digest cache class now exists, keyed on device, inode, size and nanosecond mtime and ctime. It needs a home in DuplicateRun and a way into the jobs. I plan to keep it as a unique_ptr member, created lazily on the first SubmitCandidates. That way later runs in the same session reuse the open database and its reader connections instead of reopening it for each run. I pass a raw pointer to each job, plus a null bytesRead slot, since the run has no use for that count.

Store only queues writes in batches, so anything short of a full batch would sit unwritten until the cache is destroyed. Flushing in GroupAndReport puts each run's new digests on disk when the run ends. The cache handles an unusable database by itself, so the run needs no special branch for it. The tests should check that a hit happens only for an unchanged file, that a rewrite or rename forces a fresh read, and that a corrupt or unwritable cache still gives correct digests.